Starting the program a second time, for example by opening another shop page link with it, currently opens a whole second copy with its own window and tray icon. The second start should instead pass its address, if it has one, to the copy that is already running. That copy should fill its address box with it and come to the front, even when it is hidden in the tray, minimised or behind other windows, and the second start should then just end. A copy that crashed and left its old socket behind must not stop a later start from running normally.

Right now runApp builds the QApplication, describes the application, loads translations, makes the window and the tray icon, and only then reads startAddress(QCoreApplication::arguments()) to fill the address box. Nothing checks for a copy that is already running, so every launch gets a full second instance. I plan to read the address straight after the QApplication exists and try to hand it to a running program under a name from runningProgramName(). If that succeeds, this process returns EXIT_SUCCESS before it describes the application or builds any UI. If nobody takes the address, start-up goes on as before, reusing that same address for the box. After the window and tray exist, a RunningProgram listens on the name, and its addressHandedOver signal fills the box when the handed address is not empty and calls a new bringForward helper next to toggleShown.

bringForward has to undo whatever state the tray logic left the window in. It cancels MinimiseOnceShown, clears HiddenMinimisedProperty, removes Qt::WindowMinimized, then shows, raises and activates the window. I can't just reuse toggleShown, because that flips visibility and would hide a window that is already showing.

I'll put the listener in its own RunningProgram class with a free handOver function rather than inlining socket code in runApp. That keeps it testable in isolation. I'll use a Unix-domain socket under the temp directory. The tricky case is a program that was killed while listening: its socket file stays bound but has no listener. handOver must treat that as "nobody there" and fail, and listen must still succeed on the same name, probably by removing the stale file first. handOver also blocks synchronously, because in real use it runs in a separate process that has no event loop yet. An empty address still has to count as a real handover, since a plain second launch should raise the window.

The test should pin down four things. First, handOver to a fresh random name returns false. Second, a raw bind-and-close socket file at the temp path, standing in for a crashed program, doesn't stop listen. Third, an address containing a query string and non-ASCII text (颜色=红) arrives unchanged. Fourth, an empty address still produces exactly one signal and handOver reports true. I'll run handOver on a std::async thread so the test thread's event loop can deliver the signal, and wait for it with QTRY_COMPARE on a QSignalSpy.